The helper that measures elapsed wall-clock time from a `timeval` is copied by hand into several source files, and the progress display repeats the same arithmetic inline. Timing should be computed in one shared place so the copies can't drift and new code can simply reuse it.

This file has its own anonymous-namespace `seconds_since(const timeval&)`. It calls `gettimeofday` and combines the seconds and microseconds differences into a double. The proof checker has an identical private copy. `Progress::update` does the same computation inline against `start_`. Because each copy sits in an anonymous namespace, none of them can be shared. I'll move it into a `core/clock.hpp` header, include that here, and delete the local definition. Existing callers in `Run` should keep working unchanged, since the name and signature stay the same.

I'm keeping the `timeval`-based signature instead of switching to `std::chrono`. That way `start_` and the `gettimeofday` call in the `Run` constructor don't need to change. The proof checker and the progress code get the same treatment. The header probably needs `sys/time.h` itself, and I still need to check whether this file gets that include from somewhere else. A small test should confirm that elapsed time from a just-taken start is non-negative and small, including when the microseconds difference is negative.